Several member declarations in this class header pad their trailing comments with runs of spaces to line them up in a column. This breaks the project's formatting style and creates noisy churn whenever a neighbouring name changes length. Each trailing comment should sit a single space after its declaration.

In the private data class, the declarations of grid and channels carry the comments "owned" and "owned, with its records" after extra spaces. In the other class, m_records and m_sequence carry "by Uniqueid" and the note about creation order being the list order, also after extra spaces. The padding only serves to line the comments up. The formatter probably does not align trailing comments, so these spots fail a style check, and renaming any neighbour would force all of them to be re-spaced.

I'll reduce each gap to one space and leave the comment text and the declarations untouched, because the ownership and ordering notes are still useful. The alternative is to re-align every comment in the file, which would spread the churn further and still clash with the formatter. Behaviour does not change. There is nothing to test, and the only check that matters is that the formatter now leaves these lines alone.